A nearest-neighbour search under a selective filter over a large index is slower than it should be. The block pass that skips empty space only knows the grid's live points, so it still opens every block that has points, even where the filter allows none. When the filter leaves few points among many, the search falls back to scanning points one by one. Filtered searches should skip space that is empty of allowed points and handle small groups of allowed points cheaply. Results must stay exactly the same, including points in border cells.

Today GridIndex keeps two arrays, `blocks_` and `wide_`. They count live points per 1 x 1 degree block (a block of 100 x 100 inner cells, 180 x 360 blocks in all) and per 10 x 10 degree wide block. The private `count(row, col, n)` fills them. It skips border cells, allocates both arrays on the first point, and refuses a decrement that would take either counter below zero. Callers read them through `block_count` and `wide_count`. Those counts describe the whole grid only, so the best-first pass in the walk can trust a zero but cannot tell whether a block holds anything the filter allows.

I want the same two-level counting for a filter's result as well as for the grid. The cleanest way is to lift it out of GridIndex into a standalone `BlockCounts` struct. It keeps the geometry constants, the `fine` and `wide` vectors (empty means no points), the `block` and `wide_block` accessors, and an `add` that carries the same rules: nothing for a border cell, and never below zero. I could give GridIndex a second, parallel set of arrays for filters, or let the walk take a raw pointer to two vectors. Both would duplicate the indexing arithmetic and the zero-floor rule. With one struct, the walk reads counts the same way whichever source it uses, through something like `a_.counts(ix_)`.

A filter's result is counted whole, so the struct can also carry the allowed ids grouped by block. Block b's ids, in ascending order, run from `ids[starts[b]]` to `ids[starts[b + 1] - 1]`, and `border` holds the ids that belong to no block. `listed()` is true only when `starts` is non-empty, so the grid's own counts stay unlisted. The walk can then measure a block of at most `kListedBlock` listed points without opening its cells. When the allowed points are few among many, it can start the block pass at level 0 instead of scanning point by point. Since blocks never count border cells, the border ids have to be measured separately at that start, or they would be lost.

GridIndex itself changes little. `note_deleted` forwards to `blocks_.add(..., -1)`. The `count` member goes away, and `add_point`, `insert`, `of_points` and `of_cells` call `blocks_.add` instead. `blocks()` returns a const reference, and its comment keeps the promise that a count is never below the live points of its block's cells. `live_per_block` now has to name the constants through `BlockCounts::`. `BlockCounts::add` needs `GridIndex::is_border`, which is defined after the struct, so `add` is declared in the header and defined in the source file. The walk code, `replay_walk` (which now takes an `Allowed`), and the fallback path that passes `a.blocks` along when `whole == a.set` all have to follow. Every other user of `block_count`, `wide_count` or the old constants probably needs updating as well, and I still need to search for them.

Edge cases to watch: an empty `BlockCounts` has to answer zero everywhere rather than index an empty vector. A decrement that would underflow `fine` or `wide` must be ignored for both counters, never applied to one of them. `listed()` must stay false for the grid's counts, so that the listed-block shortcut and the level-0 start never fire on them. A listed set also has to stay consistent with `fine`, meaning each block's slice length matches its count.

Tests should pin down that the grid's counts still match `live_per_block` after adds, inserts, builds and deletions. They should check that a listed `BlockCounts` agrees slice by slice with its fine counts and that its border ids are kept apart. Most of all, filtered k-nearest results must match a brute-force answer, both for sparse filters and for blocks just under and just over 64 listed points, with allowed points in border cells included.